Several source and test files have drifted from the project's clang-format style. Access specifiers sit at the wrong indent, some lines run past the column limit, adjacent string literals share a line, and one include block is out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real work, and a formatting check would flag them. The files should be brought into line with the configured style, with no change in behaviour, test expectations or message bytes, so that later changes to them show only real edits.

In the requests test, the fixture's `protected:` sits flush with the class keyword, while the formatter wants it indented two columns inside a four-space body. Several statements are too long for the column limit. These include the first credential case, which carries the RUC message, and the two `system` calls that build the `nocrypto` and `nosoap` module folders. In other places, expressions are wrapped where the formatter would pack them differently, such as the `regex_match` expectation on the moved acknowledgement file. None of this is a logic problem. The code simply does not match the configured style.

The cause is that these lines were laid out differently from what the formatter produces. The same drift shows up in the neighbouring files that belong to this effort. There, the gateway test's `Folder` helper is a one-liner that needs expanding, and logging calls in `Send::DoItSend` and `HandleAcknowledgement` overrun the limit. The transaction test also has an include block where `installation_fixture.h` is out of alphabetical order and `unistd.h` is separated from `sys/stat.h` by a blank line.

I want to run clang-format with the project's configuration over these files and accept its output unchanged. The other option is to hand-edit only the offending lines, but that invites a different layout than the tool would produce, and the next formatter run would churn the same lines again. Taking the tool's output as-is makes the files stable under the formatter. That is the point of the exercise.

The one place I need to look closely is the password message, written as `"Parametro CONTRASE\xD1" "A es incorrecto."` in both the test table and `kPasswordCheck`. The literal is split on purpose. If it were written as one literal, `\xD1A` would be read as a single, longer hex escape and the byte would be wrong. The formatter puts the two pieces on separate lines but keeps them as two adjacent literals, so the concatenated string stays the same and the expected bytes still match. I also need to confirm that moving `installation_fixture.h` in the include order has no effect. It is a project header placed among other project headers, so it probably does not depend on anything that used to come before it, but I should check that the test still builds.

The `system` command strings are only re-wrapped. The literal pieces and the `ORVANE_FAKE_MODULES_DIR` macro concatenations stay in the same order, so the shell command is unchanged. The same is true of the re-wrapped stream expression in `CheckProxyPassword`: `"Error: "` is still followed by the same text.

No new tests are needed, because behaviour does not change. What matters is that the existing suite passes as before. The credential cases must still compare the exact answers for codes -10 through -13. The acknowledgement test must still match the `orvane_acuse_T-3_` name followed by nineteen digits. The proxy and missing-module tests must still build their folders. A useful follow-up check is that running the formatter a second time on these files produces no further changes.